When `apply` runs with `--key` on a table whose key column uses the database's default collation, key values that differ only in case or trailing spaces (such as 'a', 'A' and 'a ') look like the same key. Replacements and their undo can then land on the wrong rows or on too many rows. Each key should be matched by its exact bytes, so every row is changed and put back on its own. Values that the collation equates with the mapped one, such as 'x' or 'X ', must stay untouched.

The existing test for the default collation covers the value side. Only the exact spelling of the mapped value is replaced and undone, and look-alikes are left alone. The key side is probably matched with a plain equality in the generated statements, both when the tool reads and updates rows and when the undo file is replayed. Under a case-insensitive, space-padding default collation, 'a', 'A' and 'a ' are one key to the server. An update or restore aimed at one of them can then reach all three. The reported counts would drift from the real number of rows, and undo could write one row's old value into its neighbours.

I want key comparison to be byte-exact in every place a key is turned into a WHERE condition, for apply and for undo alike. Adding a COLLATE with a `_bin` collation looks like the obvious route, but some binary collations still pad trailing spaces, so 'a' and 'a ' would still collide. Comparing the raw bytes, with a BINARY cast or hex, avoids depending on which collation the column or connection happens to have. The same helper should probably serve both the value match and the key match so they cannot drift apart. The undo file also has to carry keys in a form that keeps their exact bytes, trailing spaces included.

The test builds a table with the three colliding keys, plus rows whose value is 'x' or 'X '. The expected state is computed by updating only the rows whose value hex-matches 'X'. Then the test checks that apply reports a total of 2, that the table dumped by hex equals that expectation, that undo reports 2 restored rows, and that the hex dump is back to the original.